The packer gives each bundle's Add/Remove Programs entry a brand-new random bundle code on every run. Two runs on the same inputs therefore never produce the same bundle, and a vendor cannot pin the entry's key to a code of their own. The bundle code should instead follow from the bundle's inputs. A vendor should also be able to name one with `/bundlecode {GUID}`, which only makes sense alongside `/upgradecode`. While at it, switches should also accept the `--out` style people type from other tools. Command-line parsing should rely only on what the host layer provides.

Today `SwitchOf` accepts a switch only when it starts with "/" or "-" and matches one character later, so "--out" reaches the table as "-out" and fails. The list of switches has no way to give a bundle code. The registration only knows an upgrade code, and the bundle code is made up later, randomly, which makes every bundle's entry a new key. The version-record side is moving to a name-based code built from the upgrade code, the version and the payloads. Parsing has to carry an optional vendor code into `RegistrationSpec` so that side can prefer it.

For the dashes, I keep the existing first-character test and only strip a second "-" when the first is one too. That covers "/out", "-out" and "--out" without letting "/-out" or "-/out" through, because those still reach the table with a stray character and match nothing. A bare "--" leaves an empty name, which matches no switch and falls to None like any unknown argument. The comparison stays ordinal and case-blind. The usage text gains a line saying every switch may be written this way.

The new switch gets its own enum value and table entry, `bundlecode`, and its own setter next to `SetUpgradeCode`. The setter reports a bad GUID in the same words and with the same usage error. It also rejects the null GUID: that code becomes the key of the uninstall entry, so all zeros would be a meaningless key that any careless vendor could collide on. Instead of a sentinel GUID I keep a separate `hasBundleCode` flag, so "not given" never has to be told apart from some value by comparison. I could also require `/upgradecode` inside the setter, but switch order would then matter. The check belongs in `CheckRegistration`, beside the existing `/helplink` and `/aboutlink` test, which already asks for `/upgradecode` when those entry texts are given without it. I still need to look at how a repeated `/bundlecode` should behave compared with a repeated `/upgradecode`, and match it.

The other two edits follow the move of Windows-only calls behind the host layer. The packer now writes through `HostWriteLine` and reads names through `HostNamePart`, probably so it can also build natively (a comment beside the usage mentions a build/native layout). `FileNameOf` used to scan for "\", "/" and ":" itself. It now defers to `HostNamePart`, so the name this file checks and reports agrees with the one the version record's `OriginalFilename` uses. I keep the wrapper so its callers stay as they are. On a host whose separators differ, the name part may differ from before, and that is intended.

`HasLineBreak` used `wcspbrk`, which works on `wchar_t`. If `WCHAR` is not `wchar_t` on some host, that call is probably the wrong type or unavailable. A plain loop over the text that stops at the first CR or LF does the same job with no library dependency, and it still returns TRUE on the first break, so program parameters are rejected exactly as before.

Tests should pin down several things. "--out", "-OUT" and "/out" all parse, while "--" and "/-out" stay unknown. `/bundlecode` takes a braced GUID and gives a usage exit (2) for bad text or the null GUID. `/bundlecode` without `/upgradecode` fails with the message naming `/upgradecode`. A given bundle code reaches the registration with its flag set. A parameter containing a lone "\r" or "\n" is still refused.